The consumer program that exercises the installed library only checks kernel instances and their copies. It never checks that the installed key storage plugin can be found and used when no configuration names one. A packaging mistake can therefore ship a library whose default key storage does not load, and this check would still pass. It should fail in that case, with a clear message.

Today the consumer gets a kernel, checks that a copy keeps its provider and storage, prints "consumer ok", and stops. Key storage loading is never touched, so a broken or missing installed plugin goes unnoticed. I want to call LoadStorage the way a real caller would, passing whatever the CONSUMER_KEY_STORAGE environment variable holds. When it is unset, getenv returns null, which probably means "no configuration", so the installed default should answer. After loading, a lookup of the unknown key "nobody" through IsKeyExists must come back false. A CKernelException is reported with its error code.

Not every build installs the plugin, so I guard the block with CONSUMER_EXPECTS_INSTALLED_PLUGIN rather than making it unconditional. The build that compiles this consumer needs to define that macro for packages that ship the plugin. I also need cstdlib for getenv. It is still worth checking that LoadStorage really accepts a null argument as "use the default".